The test for imported names containing "|" checks how the refilled FOS order table renders those texts. Display in the refilled tables belongs to the refill step, not the import. The test should check that import keeps such texts whole in the block table, including names and signal identifiers.

NamesWithBarStayWhole imports a device named "Ввод|1" with a FOS signal described as "a|b". It currently asserts that the address table cell holds the whole name. It also asserts that fosTable cells (1,2) and (1,4) hold "Ввод|1" and "a|b", and that the block's first input description is "a|b". The fosTable checks tie the import test to how the refilled order tables present a bar. That is the refill's concern, and it probably changes alongside this, so those expectations no longer describe the import.

I'll drop the fosTable assertions and check the block table directly. The block's name should be "Ввод|1", the first input's description should stay "a|b", and its identifier should be "FOS1". The identifier check confirms that signal parsing around the bar-containing text still produces the expected identifier. I keep the addressTable check because that cell still holds the whole name. A short comment will say that refilled-table display is the refill's business, so nobody re-adds the fosTable checks here.